The model reader already refuses a model whose sampled demes can never meet, but it reasons as if every sample were taken today. An ancient sample only follows the moves that happen at its age or later. If every migration matrix and historical event that could bring its lineages together with those of another sampled deme comes earlier, the model still reads cleanly, yet no genealogy of it can be completed. I want such a model refused while it is read. The error should name the offending sample's line, its deme and age, and the deme it can never meet.

Today checkLineagesCanMeet gathers the moves a lineage may ever make into one ModelMoves: every migration matrix in force over the model's history plus the source-to-sink moves of the historical events. It asks demesThatNeverMeet whether the sampled demes share a reachable deme, and returns when none stands apart. That union spans all time. A deme sampled at generation 500 is credited with a migration matrix that a generation-100 event has already replaced with an empty one. The check passes, and the model describes genealogies that cannot be completed.

The fix is a second, time-aware pass that runs only when the union check succeeds. For each sampled deme I build the moves open from its sample age on. That means the matrix in force at that age, unless an earlier event turned migration off. It also means each matrix a later event switches to, up to the point where migration is turned off, and the moves of events at that time or later. This relies on eventLines_ being in time order, which the existing code already assumes. An event's own source-to-sink move still counts after migration is off, because that move is a discrete transfer and not part of a matrix. If no event falls at or after the age, the current matrix applies, unless migration is off. Sample ages are stored as doubles, so I cast the age to int64_t to compare it with event times.

With those move sets I run searchDemes from each sampled deme and keep the reached vectors. Then, for every sample with a nonzero age, I require a deme that it and each other sampled deme can both reach. The test is deliberately loose. A modern sample's reach uses all its moves, including those before the ancient sample's age, so a shared deme is only a necessary condition. The simulation still stops trees whose lineages cannot meet, as the file's header says, so a loose check stays on the side of never refusing a valid model. I skip ancient-versus-itself effectively for free, since a deme reaches itself. Modern-only models behave as before, because the new pass skips every sample of age zero.

The error has to point to the sample line, so the reader must record each deme's line as it reads samples. That means a sampleLines_ vector, cleared in readSamples and filled in readSampleLine. The header needs the new member and the method declaration. The method takes EventLine, which is a private nested struct, so the header needs a forward declaration of it before the method. I also need a local "%g" formatter here to print the age. The other file's str is probably in its own anonymous namespace and not reachable from this one.

I considered folding the check into demesThatNeverMeet with per-deme move sets. Keeping the union check as the first gate preserves its existing messages and line choice, and the new check only speaks when the union check alone would have let the model through.

Tests should use two demes joined by a matrix that an event replaces with an empty one, or with noMigration, at some time T. A sample in one deme older than T must still pass, since the matrix lets the other deme's lineages reach its deme before T. A sample younger than T must pass. A later event with migrants above zero between the demes must also make the older sample pass, and all-modern models must behave as before.